Several test suites run python3 to check files the program writes, and each carries its own copy of that setup. The way python3 is found differs between files: some fall back to a python3 on the PATH, one hard-codes /usr/bin/python3. The email-reading script exists twice, in two forms. When the report and toolbar mail tests get a wrong draft, they fail on a list index or a joined line, which is hard to read. There should be one shared way to read a mail draft and one shared way to find python3.

Right now the report window test has a local Python() that returns /usr/bin/python3 when that file exists and plain python3 otherwise. It runs an inline email-module script that prints repr of To, repr of Date and the defects list on a single line, then one line per attachment name, and writes the attachment bytes to a second path. The PDF end-to-end mail test has a near copy that prints To without repr. The PHP server helper, the page-link reader and the worksheet export test each find python3 on their own, and the worksheet one always uses /usr/bin/python3.

I'll move Python() into the shared test support, next to ProgramOutput, and add one ParseMailDraft that returns a small struct holding to, date, defects and a list of attachment names. The script will print each field on its own line, so the caller no longer compares a combined line. I'll also split with SkipEmptyParts and read the fields with value() and mid(), so a short output gives empty fields rather than an out-of-range index. That is why the ASSERT_GE guards can go. Because To is now always a repr, the toolbar test's expectation gains the surrounding single quotes. An absent Date header reads as the string None. An empty Date reads as two single quotes, and that is what the samples test checks. Attachments after the first still get listed, but only the last one's bytes end up in the file.

The other callers switch to testsupport::Python(), and the PHP server file includes the support header. The tests should check the exact To repr, an empty Date, an empty defects list "[]", and that exactly one attachment is named after the record. That way an extra attachment fails the list comparison.